Copies from the text pane do not match what the pane shows. When a selection crosses an equation, the pane shows the equation as a picture, but the copies may leave out its text. An SGML copy of a selection that begins inside one element and ends inside another is not whole, so onsgmls rejects it. An equation selected as an item copies nothing useful. For a document written elsewhere, with indented source lines and ISO entity references, Copy Text and text exports should give one blank per line end and the entity's character. Copy SGML should keep the source. Tests should pin all of this down.

The browser already has the forms a copy can take. getSelectedText(form) maps forms 1 and 3 to tags and forms 2 and 3 to formatted output. Forms 0 and 2 are therefore plain text and 1 and 3 are SGML. For an item selection, meaning an offset below -1, _getSelection returns only ETgetText of the selected element. For an equation held as an inline object, that is not what the pane shows, and it is not what an export of the element carries. For a range, the SGML form writes the tags of what lies between the ends. It has nothing to open the elements the range begins inside, or to close the ones it ends inside. A copy from mid-paragraph to mid-list-item therefore cannot parse on its own.

I am changing the browser side: whole-element text or SGML for an equation item at offset -4, and a stack of open elements that balances the SGML copy. This file needs tests that hold that behaviour in place. The "travel" sample from the mvt-library is a good fixture. Its first EQUATION has the text "d = 3.57 sqrt(h)". It sits between a paragraph containing "The horizon" and one containing "29 kilometres", inside a SECTION of a CHAPTER, and that section also holds a LIST whose first ITEM we can end a selection in. I assert that layout first, so that if the fixture drifts the test fails loudly rather than testing nothing.

I do not trust string equality for the SGML checks. The useful check is whether onsgmls accepts the copy. The test copies tavbook.dtd into the scratch directory and wraps each copy in a BOOK, CHAPTER and SECTION with titles. It runs onsgmls -s and expects an empty report with "status 0". Besides that, I compare with line ends squeezed out. The copy must begin with "<P>Thehorizonsee" and contain the EQUATION element with its FILE attribute and formula. Its tail must be the expected closes: "nearly 29</P>" for the next-paragraph case, and "The harbour</ITEM></LIST></SECTION>" for the nested-section case. The text forms only need to contain the formula. The item case, setSelectedRange(eq, -4, eq, -4), must give exactly the formula as text and the whole EQUATION element as SGML.

The second scenario covers documents not written for this tool. The test builds a tiny DTD with lt and gt as SDATA entities. Its paragraph has a leading line end, indentation, runs of blanks, and &lt;para&gt;. mkbook builds the collection with a toc option, and the test writes minimal Main.v, toc.tv and print.pv sheets. Selecting from the paragraph's first text to the end of its last text, forms 0 and 2 must equal "The { and } braces mean one <para> tag." once newlines are turned into spaces. The SGML form must still hold "braces     mean" and "&lt;para&gt;" verbatim. Exporting the section through the contents chooser must write "One " followed by the same text. That check means first deselecting every line the chooser preselects, then selecting the section.

The Ctx::text helper also has to change. It currently calls ETdupAllText. I want it to give what the pane and paper show, so SDATA references become their characters. ETdupAllTextShown takes a callback per reference. A captureless lambda converts to the function pointer it needs. The lambda returns ETgetSdataText into a static 64-byte buffer, because the returned pointer must outlive the call. That is not reentrant, but it is adequate for a single-threaded test helper. Existing tests that use text() on elements without SDATA should be unaffected, though I should rerun them to confirm.

Edge cases I want the tests to reach are an end offset on the "9" of "29", and an end offset of 10 into the text of the first ITEM of a list in a nested section.